Three small constexpr helpers for preset-recall indices are each written as a single line with the body on the function line. The rest of the project probably puts braces on their own lines. Reformat them to match the project's usual style, so the header reads consistently and formatter runs stay quiet.

The helpers presetRecallIndex, isPresetRecallIndex and presetSlotOf each sit on one line, signature and body together. presetRecallIndex returns -10 minus the slot. isPresetRecallIndex checks that the index is at most -10 and at least -19. presetSlotOf returns -10 minus the index. The brace placement probably differs from the house style, which looks like Allman braces with the body on its own lines. A formatter pass would then flag or rewrite these lines every time.

I only expand each function onto separate lines with its braces on their own lines. Signatures, constexpr, noexcept and the arithmetic stay exactly as they are. The comment above them also stays as it is. The logic does not change, so behaviour stays the same. No callers need to change and no new test is needed. Any tests of the preset-recall round trip, such as slot 0 mapping to -10 and -19 being accepted, should still pass.